The about icon, the LFO reset-options arrow and the destination switcher arrows each repeat the same code to build a hover-tinted icon from an embedded image. Several copies can drift apart. One shared way to give a button its rest and hover tint is wanted, with no visible change on screen.

In InformationComponent's constructor I load information_png through ImageCache, make two DrawableImages tinted toggleOffColour and toggleOnColour, and pass them to aboutButton.setImages as normal and over images. The LFO component does the same for its up arrow. The destination switcher has its own local arrowImage helper that tints white at 0.4 and full alpha. It is the same pattern three times. I'll move it into one free function next to applySharedLookAndFeelSettings. It takes the button, a small struct holding the embedded data pointer and size, and the two colours. Each call site then becomes a single call.

Passing the tint colours in, rather than fixing toggleOff/toggleOn, lets the switcher's white-alpha arrows share the helper too. It is safe for the helper's DrawableImages to be locals that go out of scope, because the button keeps copies of the images, as the current code already relies on. The switcher's arrowImage and its four precomputed images go away. A check should confirm that the rest and hover tints and the click behaviour are unchanged, including the toggle state that the about button still flips on each click.